The application server still speaks English in places where everything else it says is in Portuguese. `--help` prints Qt's stock "Usage"/"Displays this help" text, and a mistyped option gets an English complaint. When startup fails, the error does not say why: the port may be taken, the address may not belong to this machine, or the address may not be an address at all. A misspelt SQLite file name also seems to leave an empty database behind. A GET on the RPC path should be answered plainly with 405 and the allowed method. Operators need messages they can read and act on.

Today the test for the RPC endpoint accepts either 404 or 405 for a GET. That tolerance hides whether the server really tells a client which method it wants. I want to pin 405 exactly and require an `Allow` header of `POST`. That way a misdirected browser or script learns the right verb rather than a vague "not found".

The command line is the larger gap. The server probably relies on QCommandLineParser's built-in help and error texts, which are English and cannot be reworded piecemeal. Loading Qt's own translations would depend on those files being shipped and found at runtime. It would also still not let me add a Portuguese preamble describing the server. So I write the usage text myself: each option's names prefixed with one or two dashes, the value name upper-cased, and columns padded to the widest entry. Unknown options are reported on stderr as "opção desconhecida" with a pointer to `--help`, and the process exits with 2, while `--help` exits with 0.

For startup failures, `AppServer::start()` already throws `ServerError`. The existing test only checks that it throws, so any message passes. I want each refusal to carry its cause:
- "a porta já está em uso" for a port in use,
- "o endereço não pertence a esta máquina" for an address no local interface holds,
- a message starting "Endereço de escuta inválido:" followed by the text given, for a host string that isn't an address.

The invalid-address case should be caught before any bind attempt. The missing-database case also needs a look. Opening `sqlite:` with a wrong path probably creates the file as a side effect, so the check has to happen without creating it.

A few edge cases matter here. The refusal helper in the test returns an empty string if `start()` unexpectedly succeeds, and the message is printed on failure so a regression is readable. For the foreign address I use a documentation-range address that no test machine should own. After all refusals, `stillServing()` confirms that none of these failed starts disturbed the running server on the shared port.

The new command-line test runs the real binary, located through `KVO_BIN_DIR`. The test registration must export that variable, which I still need to check. It should pin these points:
- the help starts with "Uso: kvo-appserver [opções]",
- it shows `--token-file ARQUIVO`,
- the help option reads "Mostra estas opções",
- no "Usage" or "Displays" leaks through,
- the wrong-option case gives exactly the Portuguese line and exit code 2.